Linking objects with many relocations reads every relocation section twice per link: once while working out which sections are reachable from the entry symbol and once again when patching the image. It also looks up the same symbol by name once for every relocation that names it. Relocation sections can overlap and describe far more entries than the file has bytes, so holding them all at once can blow up memory. Reading relocations should happen once where memory allows, each symbol should be resolved once per object, and memory use must stay bounded on hostile inputs.

Today `apply_relocations` walks each object and each of its sections. It skips any section that `placements.find` does not return, and for every placed one it calls `section.relocations()`, which builds a vector of every relocation from every attached relocation section. Each relocation goes to `apply_one`, which takes the object, placements, symbols, image and image base as separate parameters. `apply_one` passes most of them on to `target_address`. For a symbol target, `target_address` calls `symbol_address`, so a symbol named by a thousand relocations has its name read, checked and looked up a thousand times. Reachability has probably already decoded these same relocations to follow references, and the work is thrown away.

The memory problem comes from `relocations()` collecting everything. If several relocation sections cover the same bytes, the number of entries grows with the square of the file, and a vector of all of them follows that growth. The object-file layer now has a `RelocationReader` that decodes one entry per `next()` call. Reachability is moving to hand back a `DecodedRelocations` holding the relocation lists it kept up to a budget. I want this pass to use a section's kept list when `find(key)` returns one and to stream through the reader otherwise. It must never fall back to `relocations()`.

The many loose parameters are becoming awkward, and I need somewhere to keep per-object state. So I'm grouping object, placements, symbols, image and image base into a `RelocationContext` built once per object. I'm also giving it a `ResolvedSymbols` map from symbol index to address. The cache is per object because symbol indices only mean something within one object, and a fresh context per object gives that for free. Only successes are cached. Any failure ends the link straight away, so there is nothing to gain from remembering errors, and the first error a caller sees stays the same as today. Section targets keep going straight to `placement`, which is a plain lookup. I considered caching the whole `Result`, but that adds copying of error values for no benefit.

The new `apply_section` has two branches that must behave the same: iterate the kept vector, or loop over `relocation_reader().next()`. Both stop at the first failed `apply_one` and return it unchanged. The order of relocations within a section has to match the old `relocations()` order. The reader documents that it follows that order, and I'm assuming reachability keeps relocation lists in the same order. That still needs checking where they are built. The order in which failures arise inside `apply_one` is still target, value, sign, location, type.

Elsewhere, the declaration of `apply_relocations` gains the `DecodedRelocations` parameter. The caller has to pass in the relocations that reachability kept, so whatever drives the link needs updating to take a `Reachability` and pick a budget. Other callers of `relocations()`, such as the fuzz walker and the dump tool, have already switched to the reader.

Tests should show that the output image is byte-identical whether the budget keeps everything, nothing, or only some sections. They should check that a symbol named by many relocations resolves to the same address each time and that an undefined symbol still fails on the first relocation that names it. They should include an input with heavily overlapping relocation sections and a budget of zero, to confirm the streaming path stays bounded in memory.